The form tests leave three behaviours unchecked. Nothing checks that pasting into the tax code, when the result would have twelve digits, is refused whole and warns "Il codice fiscale ha 11 cifre". The drop test puts the caret at the end, so it cannot tell whether dropped lines land at the end of the name or at the caret. Nothing checks that Ctrl+Shift+Tab goes back a page. These should be pinned down before they regress.

Each `Edits` entry gives a field, a starting text with the caret or selection marked, the keys, the text that is typed, pasted or dropped, the expected text, and probably a count of warnings with the message expected. The tax code already has a case for typing a letter and a twelfth digit, which is cut to eleven with the warning. It has no case for a paste that would make twelve digits. So I add one: "0081234567" holds ten digits, and Ctrl+V with "89" would make twelve. The expected text is unchanged, with one warning and the same 11-digit message. That pins down that a paste too long for the field is refused as a whole, not cut to fit.

The name drop case starts as "Alfa|", with the caret already at the end. It passes whether the drop lands at the caret or at the end of the text, so it cannot tell the two apart. I move the caret to "|Alfa" and keep the expected "Alfa Beta Spa". The case then shows that dropped lines go at the end and that "\r\n" and "\n" become single spaces. I rename the case to say so. The page navigation test ends with Ctrl+PageUp landing on the first control of page 7. I extend it with Ctrl+Shift+Tab from there, which should land on the first control of page 6. The key goes to `focused()`, as a user's would, not to a chosen widget.